The window host needs several improvements after a run. A report with tens of thousands of pairs should open quickly: reading the whole VESKA.OUT first stalls the window, yet double-clicking a pair line anywhere in it must still work. The report window should have File > Export Table... to write the pair table as CSV, and it must refuse to overwrite the report itself. In a pair window, the mouse wheel should zoom the curve and Home should restore the full view. Save As should offer PNG, SVG and PDF through the host's dialogs. The copied placement table should name the two series in its column headers.

The evidence window code builds the whole report before the window appears. The old includes (fstream, sstream) suggest it reads VESKA.OUT in one pass, and the test reads it back through `model().lines()`. With 300 undated series, the run has 44,850 pairs and the report is around 4 MB. Reading and decoding all of it up front blocks the event loop. My plan is to show the first lines immediately, then go through the rest behind a timer in slices. I'm thinking 256 KB of bytes and a few thousand rows of pair-line search per pass, so the windows stay responsive. A double-click on a row the indexing hasn't reached still has to find its pair. The test should check that the model holds more than 100 lines but fewer than the full report, that indexing is not yet complete, and that the last pair row and a separator row already resolve correctly. After waiting for indexing to finish, it should check every line, the scroll range, and a sample of pair rows, including both sides of a separator.

The text model loses its whole-vector accessor, so the test's `linesOf` builds the vector from `lineCount()` and `line(row)`. That matches a model that fills in gradually.

Export Table is a report-window action and should be disabled in a pair window. The one real hazard is a save name that resolves to the report itself. I'll compare paths with `std::filesystem::equivalent` rather than comparing strings, so a relative name or a link to the report is also caught. The refusal goes through the dialogs as a message box with fixed text. Write errors have to be taken before `close()`, because a good close clears the error. The test triggers the action twice with scripted save names. The first writes pairs.csv, which should equal `match::pairTable` of the run, with exactly one file type offered. The second targets VESKA.OUT and must leave it byte-identical, with one box carrying that text.

The pair chooser is currently tested by posting a `QTimer::singleShot` that accepts whatever modal widget is active, then re-deriving best t from column offsets of the report line. That is fragile and tests the dialog's sorting rather than the wiring. I'll route the chooser through `Dialogs`, so the fake can return a scripted pair and count how often it was asked. The sorting belongs in the chooser's own tests.

In the pair window, the drawing and mouse handling move into a model the canvas forwards to: the wheel zooms at the cursor, a drag pans, and a click selects. The window takes `firstDated` so the model knows which series carries calendar years. Selection can now be empty, so `selected()` and `bestPlacement()` become optional, and the tests dereference them, asserting `selected()` first. `savePicture` changes from a bool with an out-parameter to an optional error message, so the wrong-extension case can check its exact text. Save As should ask through the dialogs, offering three types, and show a box captioned "Save Picture" when the extension is wrong.

Since the evidence header is no longer included ahead of Qt headers, the "slots" include-order workaround and its comment can go from the test. For zoom, I'll send a real `QWheelEvent` at the horizontal middle of the curve area, near its top. It should shrink the view's span below the full extent, and Home should bring it back to the full extent. The copy check should also pin the header row, "last ring TST01", "last ring TST03", overlap, r, t, and confirm that paste stays disabled.